Some call sites in the frame code are wrapped in ways the project's formatter would not produce. Examples are the lamp-fault validation loop in CheckLamps and a few spots in VirtualFrame::HandleRequest. Reformatting these to match the formatter's output keeps later diffs free of whitespace churn and keeps formatting checks quiet. Behaviour must not change.

In CheckLamps, the loop over boardFaults calls ValidateLampFault with the lamp, xLampCount, yLampCount, a built-up label, and error. The arguments are aligned under the opening parenthesis, so the label concatenation spills awkwardly across two lines. The formatter probably prefers to break right after the open parenthesis and indent the arguments. That lets the whole "boardFaults[...].lamps[...]" string build and error sit on one line. The same mismatch shows up in HandleRequest: the else-if with an init-statement, the releaseNumber cast, and the lambda passed to ScheduleStep.

I'll rewrap each of these the way the formatter lays them out rather than hand-tuning them, so a future format run leaves them alone. Every token stays as it is. The condition order, the label text, the bounds passed to ValidateLampFault and the lambda body are all unchanged, so no new test is needed. The existing CheckLamps and HandleRequest tests should pass as they are, and a formatter check over the tree should report nothing for these spots.